The termination watcher's signal is named `requested()` in lower case. That clashes with the project's capitalised method naming, and it sits next to a `requested_` member and a `Request()` method that differ only in case. Rename it so its name matches the project style, and update every connection and test that refers to it.

TerminationWatcher is a QObject that emits a single signal the first time a termination is requested. The signal is called `requested()`, while its methods, such as `Request()` and `RestoreSignals()`, are capitalised. The class also has a `requested_` flag, so `requested`, `requested_` and `Request` all differ only by case or an underscore. Elsewhere, names like `TA` and `ThsBox` are being replaced with `MainWindow` and `HighScoreDialog`, so this looks like a wider pass toward consistent naming. Capitalising the signal to `Requested()` brings it into line with the methods. It also leaves `requested_` clearly as the member and keeps `Request()` as the private slot-like method.

Every reference to the signal has to change with it. That means the `emit` in `Request()`, the connect in `EndOnTermination`, the connect and QSignalSpy in the termination test, and the header comments that describe the signal. Because the connections are pointer-to-member, a missed use fails to compile rather than failing quietly. Other places that use the name still need a look. The existing test, which raises SIGTERM and waits for the spy, already pins down the behaviour, so no new test is needed.